The header's version-2 section says too little for a host to rely on. KelHID_SetSetting lets a held delay sit above the repeat delay, which the configuration dialog never allows. KelHID_SetOwnerWindow has no behaviour behind it: the dialogs always disable every window of the thread. The wide-name calls, KelHID_CopyLastErrorText and KelHID_SaveHIDSettings leave open what they write, what they return and when they fail. A host in C#, Python or AutoHotkey needs these rules written down, and the library needs to keep them.

Today KelHID_SetSetting checks the value against the field's range, calls field->Set and returns KELHID_OK. Nothing relates the two delays, so a host can leave a held delay above the repeat delay. The dialog's bars never allow that. KelHID_ShowHIDSetup and KelHID_GetIRCode call ShowHIDSetup and GetIRCode with no owner. TLibrary has no member that records one, so KelHID_SetOwnerWindow has nothing to change. The settings code reads through GetPrivateProfileStringA and GetFileAttributesA. So a folder whose name the ANSI code page cannot spell cannot be used, even by the W entries.

For the delays, I want the same rule as the dialog, applied after field->Set. If the repeat delay is set below the held delay, the held delay comes down to it. If the held delay is set above the repeat delay, the repeat delay goes up to it. I prefer this to refusing the value with KELHID_E_ARGUMENT. A refusal would make the result depend on the order in which a host sets the two fields, and most hosts will simply set both. So the header tells the caller it is never refused for this and to read both values back. Values loaded from a hand-edited file are still reported as they are. The clamp runs only in KelHID_SetSetting.

For the owner, I add an Owner handle to TLibrary, nullptr by default. A small DialogOwner helper returns the handle only while IsWindow still holds, and both dialog entries pass its result on. This check runs when the dialog opens, not only when the owner is set, because the host may destroy the window in between. A destroyed owner then counts as NULL instead of giving a dead handle to CreateDialog. KelHID_SetOwnerWindow itself refuses a handle that is not a window of this process with KELHID_E_ARGUMENT. It answers KELHID_E_BUSY while a dialog is open, like the other calls that change state. A child window should stand for its top-level window, so the dialog stays above the right frame. I still need to check how the dialog code disables the thread's windows when there is no owner, and that it disables only the owner when there is one.

The wide entries need a real wide path through the settings code. I turn DirectoryExists and ReadValue into wide versions, let FileExists take either a wide or a char path, add WidenAnsi and NarrowAnsi on CP_ACP, and add a wide LoadHIDSettings overload. The char entries then convert to wide and share that path, so both give the same results. Error texts show the folder through NarrowAnsi, which turns characters the code page lacks into "?". WriteHIDSettings takes an optional Name, so that a save without a claimed receiver leaves the file's NAME as it was. KelHID_SaveHIDSettings documents the seven keys it writes and its three failures. KELHID_E_NO_DIRECTORY means nothing was written. KELHID_E_WRITE may leave some keys written but leaves the engine unchanged.

KelHID_CopyLastErrorText gets exact semantics. It returns the full length without the terminating 0, and a result of Size or more tells the caller the text was cut. A NULL Buf or a Size of 0 or less gives KELHID_E_ARGUMENT without replacing the stored text. Otherwise the host's own probe would wipe the message it wants to read. The promise that 1024 bytes always hold the text still needs checking against how long the texts can get, since some include folder names. The header also states that GetApiVersion returns 2 and that a host must check it before calling the version-2 entries. The opening comment lists the functions that do not return KELHID_ codes.

Tests should pin down several cases. For the delays: setting the repeat delay below the held delay, and the held delay above the repeat delay, each followed by reading both back. For the owner: NULL, a bogus handle giving KELHID_E_ARGUMENT, and an owner destroyed before the dialog opens. For CopyLastErrorText: truncation with a small buffer, and that the text is unchanged after a bad-argument call. Also a load and save through a folder name outside the ANSI code page, and the NO_DIRECTORY and WRITE results.